The board has no real depth buffer. Today the auxiliary buffer is a single 16-bit value, the value of its last clear, and nothing tests or writes depth per pixel. Programs that open with a depth buffer and draw with z- or w-buffering therefore get wrong occlusion. We want a true per-pixel depth buffer that is kept across frames, at the drawn size, and costs nothing for programs that never use it. Clears should be able to cover only part of the buffers and write colour and alpha separately. A program's choice of dither mode should also be honoured per triangle.

Right now SetColorDepth builds one set of four dither rows in frame.dither, using the matrix from the colour-depth setting, and these rows are cleared when the frame is not 16-bit. The depth buffer is only a uint16_t holding the last clear value. InitFrameBuffers resets it to 0 and FreeFrameBuffers leaves it alone. The reason is in the header comment: nothing tested depth, so there was no memory plane to fill. Once the pipeline does per-pixel depth tests, one value is not enough.

For depth, I'll make the field a PixelMemory and add a depth_wanted flag that the open path sets. The buffer is allocated lazily. DepthBuffer(frame) allocates width × height × 2 bytes the first time it is asked for, assuming PixelMemory hands out zeroed memory as the header promises, and returns the rows. MadeDepthBuffer returns rows only if the memory already exists. It takes a const frame, so readers and clears that must not allocate can use it. When depth isn't wanted, or the width is 0 or less, DepthBuffer returns empty rows. InitFrameBuffers drops the memory so the next use remakes it at the new size, which is supersampled along with the colour. FreeFrameBuffers drops it too. The allocation can throw std::bad_alloc, and the callers have to allow for that. In the drawing file, DrawShape requests the buffer only when UsesDepth(pipeline) is true and passes it on to the recorder or to DrawRows.

Clears need a rectangle. The current FillRows fills whole rows. I'll add FillRect, which takes a column range and rgb/alpha flags. With the 5-6-5 layout the colour plane and the alpha byte plane are written independently. With ARGB, the fast FillPixels path is used when both flags are set, and otherwise each pixel is masked to keep the channel not being written. An empty range, or both flags off, does nothing. FillDepth does the same for depth rows. A clear with depth only would probably use MadeDepthBuffer or DepthBuffer depending on whether it must allocate. That choice belongs to the clear path and I still need to look at it.

For dither, the obvious option is to rebuild frame.dither whenever the program changes the dither mode. That breaks recording, though. A recorded triangle keeps raw pointers into the dither rows, so rebuilding would change, or free, rows that triangles drawn earlier in the frame still point to. So I'll build all three modes once in dither_modes, mapping disable, 2×2 and 4×4 to matrices 0, 2 and 4. I'll keep frame.dither for the setting's own matrix, and route BackTarget through CurrentDither. A dither_mode of -1 means the setting's matrix is used; other values are clamped to 0..2. The per-row build moves into a lambda so both tables share the same code, including the kDitherReadPast padding and the empty rows when not color16.

BackTarget also needs target.ssaa now, probably so depth can be interpolated at the sample scale. The header has to include grlib.h for the GR_DITHER constants.

For tests, the fused depth loops should match the general loop bit for bit, in both pixels and depths, across every depth mode, function, write flag and bias, for spans of every length and alignment. They should write nothing outside the span, and whole triangles should match as well. I'd add checks that FillRect leaves the unwritten channel and the columns outside [x0, x1) untouched in both layouts, and that the depth buffer is remade at the new size after InitFrameBuffers.